Archives whose entry names are stored as UTF-8, either flagged in the header or given in a Unicode Path extra field, do not extract under their real names. The output path is built and measured as plain ANSI bytes. A name such as "日本" or an accented name from another code page comes out garbled or is judged the wrong length. Such entries should extract under the name as written. The target folder should be joined to them correctly. The 260-character limit should be applied the way Windows counts characters, so paths that fit are not refused and paths that do not fit are never shortened.

Today makeOutputPath and the directory-entry branch of createDirectories each build the output path themselves. They copy unzipFolder into a 520-byte work buffer, add a backslash, and compare textLength of the folder plus textLength of the name against MAX_PATH_CHARS (260), calling refuseLongPath when the sum is over. In makeOutputPath the result is then copied back into entryName at PATH_SIZE. That is right only for ANSI text. Once the archive walk starts keeping UTF-8 names in entryName and setting entryNameUtf8, three things break here. An ANSI folder glued to a UTF-8 name gives a path in two encodings. Byte counts overstate the length of any non-ASCII UTF-8 name. And a PATH_SIZE buffer cannot hold 260 characters of UTF-8.

I want one rule for an entry's path: if the name is UTF-8, the whole path is UTF-8. The simpler-looking choice is converting the name down to ANSI, but that loses every character the code page cannot hold, which is the whole point of the work. A fully wide path would ripple through findPath, createFolder, createFile and message boxes, and those already take UTF-8 text when entryNameUtf8 is set. So I'll convert unzipFolder to UTF-8 with ansiToUtf8 into UTF8_PATH_SIZE bytes. If the conversion does not fit, I'll treat it as the name being too long.

Counting needs its own helper, pathLength. ANSI text counts in bytes, as before. For UTF-8 I count every byte that is not a continuation byte (top bits 10), plus one more for a lead byte of 0xF0 or above, since that character becomes a surrogate pair in UTF-16. So 260 characters never take more than 780 bytes. That is where UTF8_PATH_SIZE comes from, and the work buffer becomes twice that. A long folder and a long name can then be joined and measured before anything is cut, keeping the rule that an over-long path is refused, never shortened into another name.

The join, measure and refuse steps are the same in both callers, so I'll put them in one folderAndName. It adds the backslash only when the converted folder is non-empty. That matches the old directory-entry branch. makeOutputPath only calls it when unzipFolder is non-empty anyway, after dropping a leading separator from the name. The folder is converted only when the entry's name is UTF-8, so the error path for a failed conversion stays narrow. The copies into entryName and outputName in makeOutputPath, askOverwrite and createOutputFile move to UTF8_PATH_SIZE, matching the larger buffers those variables get.

Edge cases I still want to look at: askOverwrite formats outputName into a 320-byte question. A 780-byte UTF-8 name may be cut there, probably harmlessly, since it only affects the text shown, but I should check how formatText truncates. The backslash normalisation loop over entryName is byte-wise and safe for UTF-8, because '/' never appears inside a multi-byte sequence. Double-byte ANSI names still count as bytes, which is how the A functions measure MAX_PATH.

Tests should pin down pathLength on ASCII, two- and three-byte UTF-8, and a four-byte character counted as two. They should cover the boundary at exactly 260 and 261 characters for both encodings. They should check that a UTF-8 name longer than 260 bytes but within 260 characters is accepted. They should check that an ANSI folder with accented letters becomes correct UTF-8 when joined to a UTF-8 name, and that an empty folder in a directory entry yields the bare name with no leading backslash.